Opening a table file that does not load (a CSV renamed to .dat, for example) still makes it the window's file: the title changes, the old table stays on screen, and the next save writes it over that file. A failed open should instead say so in the log and change nothing. Separately, velmora should accept one table file on the command line and load it at start instead of data.dat.

Today OpenFile sets p.state.currentFilePath and the title before LoadInto runs, so a failed load still moves the current file. The table keeps what it had, and SaveFile then writes that content over the file the user picked, even though it never loaded. I want one helper that both the Open dialog and start-up use. It takes the stamp with StampOf before loading and calls p.table.LoadTable. On failure it appends "无法载入 %1，未打开" to the log and leaves currentFilePath, its stamp and the table alone. On success it sets the path and stamp and calls RememberLoadResult. OpenFile then updates the title only when the helper returns true. I don't reuse LoadInto, because it takes a path that has already been made current.

For the command line, AppState gets a startFile field that main fills from a new out-parameter of ExitBeforeWindow, which rejects a second file name. LoadStartTable tries startFile first, made absolute with QFileInfo. If it is missing or fails to load, it falls through to the usual ChooseStartFiles choice. The existing test that expected an unreadable opened file to be saved over must become its opposite. Given a CSV named table.dat, it should check the log text, the unchanged title, the kept cell, that the CSV bytes survive a save and that no .bak files appear. Given the same file as startFile, start-up should log the same line and still settle on data.dat.